The sign-in benchmark only fires sign-ins from a fixed ten terminals as fast as it can and reports throughput. It never says how long a person waits for the voice prompt. It also never covers what worries us in the field: many terminals coming back with stored records onto a LogList with a long history while others keep signing in. I want the benchmark to report the prompt latency (p99) of live sign-ins. The number of terminals should be configurable. A reconnect scenario should report how long the copy takes and what it does to prompt latency, so slow lookups on a large table show up.

Today RunBenchmark starts one driver thread per terminal, and each thread calls SignIn perTerminal times back to back. At the end it counts LogList rows and played prompts to get the lost figure. That measures how many sign-ins the server swallows per second, but a burst like that mostly measures queueing. It says nothing about the delay between a sign-in and its prompt, which is what a person at the terminal feels. TerminalCount is a constexpr 10. The only copy of stored records happens once at service start, on a nearly empty table. So the case where a returning terminal's copy runs inside its reconnection, on the server's thread, against millions of rows and stalls everyone else's prompts is never exercised. The index work elsewhere, adding LogListMachineTime, LogListTime and SysLogTime and upgrading older databases, needs a benchmark that would show the difference.

For latency I keep, per terminal, a FIFO of send times, because prompts come back in sign-in order. The driver thread pushes a timestamp before SignIn. A DirectConnection on the terminal's Report signal, matching the prompt line, pops the front and records the elapsed nanoseconds. A mutex and condition variable are needed because sending and prompting happen on different threads. I pace each terminal so the next sign-in waits for the last prompt, one person after another, with a 10 s cap so a missing prompt cannot hang the run. That still counts as lost through the existing row/prompt comparison. A prompt with no pending sign-in is ignored. The p99 uses nth_element at min(size−1, size·99/100) and gives 0 when there are no samples. The live line gains "prompt p99 P ms" at the end.

The reconnect phase uses extra emulators created after the live ones. The addresses run 127.0.0.20 upward, so I cap terminals plus reconnecting at 230 to keep the last octet valid. I also validate the other counts and exit with 2 on bad input. perTerminal becomes at least 1 so a small --signins still signs in everywhere. Before the phase, an optional history of LogList rows is inserted through a bench database helper, AddSignInHistory, so the table can be made large. Then each returning terminal is stopped and given stored records for today. I wait until the server sees those links drop, restart the emulators, call Service.Detect, and time how long it takes until all are connected again. Meanwhile the original terminals sign in at a steady pace with a 20 ms sleep. Their latencies are cleared first so only this phase's p99 is reported.

To check the copy, I count LogList rows with MachineID greater than the last live terminal's Num. That probably relies on machine Nums ascending in creation order, which I should confirm. If the count is not reconnecting times reconnectStored, I print each returning machine's StateText, mark the line "(not all copied)", and return 1. With --reconnect 0 the run stops after the live phase, as before.

Several smaller things follow. RunBenchmark has grown too many options to pass individually, so it takes the parser and looks values up by name. The startup error string is renamed so that a fresh error can serve the later phase. Machine names become plain "Terminal%1", probably so the per-machine diagnostics read cleanly in any console. The help text states the last-line format.

This is a benchmark, so its own exit code is the check: lost must be 0 and every reconnect record must be copied exactly once. The index upgrade test and the query plan test elsewhere cover whether the lookups the copy depends on actually use an index.